Several test files each carry their own private copy of the same small helpers: writing a text file, finding a named control and failing if it is missing, and simulating an operator's pick in a combo box. The copies have already drifted apart. The tests should share one definition of each so they stay in step.

Right now the matrix-dialogs test, the dialogs test, the power test and the main-window test each define `writeFile` in an anonymous namespace. `child` appears twice, taking `QObject*` in one file and `QWidget*` in another. `pick` lives only in the matrix-dialogs test. The copies match in behaviour, and only the `child` copies differ in signature, and any new test has to copy them again. I'll move them into the shared test support header and source, which already hold things like `hex` and `withPortNo`, and delete the local copies. There may be other test files with similar helpers, and I still need to check for those.

`child` and `pick` are short, so they go inline in the header; `pick` needs `QComboBox` included there. `writeFile` uses `QVERIFY`, so its definition goes in the support source, which then needs `QFile` and `QTest`. The `QObject*` version of `child` covers the widget case too. One thing I'm accepting: `QVERIFY` inside a void helper returns only from the helper, not from the test. No new test is needed. The existing tests must still build and pass.